While a capture is being replayed, the File > Maintenance menu stays usable. Its commands write to a device, just like the other write controls that are already greyed out during a replay. The menu should be disabled for as long as a replay runs. Ending the replay, for example by connecting, should restore it to the state it had before.

ReplayPanel::SetReplaying already guards against writing while a replay runs. It disables the three WriteControls widgets and the connection-mode radio buttons, and it remembers their previous enabled state so it can put them back afterwards. The Maintenance submenu is not a widget in that array, so it stays live during a replay. I'll add a QAction pointer for it to ReplayWindow and have TForm1::SetUpReplay fill it by looking up "mnuMaintenance" and taking its menuAction(). Disabling the menu's action greys out the whole submenu entry. This way I don't have to track each item in it. The state handling follows the modeEnabled_ pattern: on entry I save the action's current isEnabled() into a new member, and on exit I restore that value rather than forcing it to true, because the menu may have been disabled for its own reasons. Both branches check the pointer for null, so a form without the menu still works.

The test extends PauseHoldsTheReplayAndConnectEndsIt. After the capture opens, it finds the menu by object name and expects its menuAction to be disabled. After clicking OpenPort ends the replay, it expects the action to be enabled again.